Word counts run words together when they sit on either side of a table cell, list item, line break or block boundary. For example, "<td>ABORT</td><td>non-reserved</td>" reads as the single word "ABORTnon-reserved", while a browser shows two words. Word-based figures should split at those boundaries as a browser does, and inline elements such as <b> or <span> should still join. The stripped text itself, and so the content hash, must not change.

StripMarkupByScan drops every tag and script or style body and decodes entities once after the scan. Apart from the line breaks it already gives for some closing tags, such as paragraph and heading ends, text on both sides of a tag is simply joined. That is right for inline markup like "<b>wo</b>rd", but wrong for cells, list items, <br>, <hr> and <div>. Anything that counts words from this output therefore merges words that a reader sees as separate.

I can't insert blanks into the existing stripped text, because the content hash is taken from it and every stored hash would shift. So I'll have one pass return both strings: the unchanged text, and a word text that gets a single blank at each boundary where none is already present. The word text stays null when it would match the text exactly, as with inline-only markup or "one</td>\n<td>two". That way callers can reuse the text without keeping a second copy. Callers that count words probably need to switch to the word text when it is set, and that still needs checking.

The edge cases the test must pin down are these. Tag names match without regard to case, and may carry attributes or end in a newline, as in "<div\n>". "<tdx>" is not a cell. A <td> inside a script adds nothing. Nested table, row and cell boundaries collapse to one blank. Existing line breaks such as "\r\n" after </p> are kept and get no extra blank. Entities decode after the scan, so "x<td>&eacute;t&eacute;</td>" gives "x été". For every case the text must still equal StripMarkupByScan's output.